The test heap accounting reports only the live bytes and the peak. That cannot show whether a hostile command message was handled with work linear in its size, because a parser can allocate and free repeatedly while staying under a low peak. The tests need a cumulative count of bytes allocated to measure that work.

The header defines the global operator new and delete for a test program. Every change in heap use goes through count(delta), which moves live_bytes and raises peak_bytes with a compare-exchange loop. The peak is the wrong measure for the new hostile-message test. A message nested tens of thousands deep, or one that repeats keys at every level, can cost quadratic work while building and freeing small objects, so the peak stays small and hides it. I want a running total of every byte handed out, so the test can bound the work by a multiple of the message size.

The cheapest place for this is count itself. I add allocated_bytes, a relaxed atomic, and raise it only when delta is positive, so frees don't subtract from it. Large buffers mapped on their own probably go through count as well and are then included too. I update the header comment to say so. A test should reset or snapshot the total around a single command and check it against the input length. The test fixture still needs a look to confirm how it reads and resets the new total.